The sound cache key and the other tool caches each work out which ffmpeg build is in use on their own. Two separate copies of that identity can drift apart or stamp the program twice. Every cache key should name the encoder the same way, from one place.

Today KeptSoundKey keeps its own function-local static, `encoder`, filled from ProgramStamp("ffmpeg"), and builds the "encoder" line of the sound key from it. Elsewhere a file-local EncoderIdentity() does the same thing for the keys built by AddReads and its neighbours. The two copies mean the program is stamped once per place that asks. They also leave room for the sound key to name the encoder differently from the rest if one of them is ever edited.

I'll move EncoderIdentity out of that file into the tools code and declare it in render_support.h, with a note that what ffmpeg made is kept under it. The sound key then calls it instead of holding its own static. I prefer this to copying the static again because the key text stays identical: "sound 1\nencoder " plus the stamp. Existing sound entries should therefore still match. I still need to check that every former caller includes the header. A test should pin down that the sound key's encoder line equals EncoderIdentity().